Asking for a file's properties (the file-info command) freezes the main window while the desktop file manager is asked over the session bus. That wait can last seconds when the file manager has to start or is stuck. The window should stay responsive. When no file manager takes the request, our own properties dialog should still appear.

Right now the properties service is synchronous. `showItemProperties` makes a blocking D-Bus call with a timeout and returns whether a file manager answered. `showFileProperties` opens a `FilePropertiesDialog` at once only on false, so the UI thread waits on the bus. I'm changing the interface so it returns immediately and takes a context object and a `noAnswer` callback. The callback runs later from the event loop, and not if the context is gone. The D-Bus version uses an async call with a watcher, and a disconnected bus also defers through `QTimer::singleShot`. Because nothing blocks anymore, the timeout can be longer.

Keeping the fallback always deferred, even when the answer is known at once, means callers see one order of events. The test fakes have to follow the same contract. They record the path and schedule `noAnswer` on the context when they don't answer. In this main-window test, the file-info trigger now needs `QApplication::processEvents()` before the test checks that exactly one dialog shows the absolute path.